The file-splitting tests have grown repetitive. Several hand-written cases (lines filling each piece, mixed CR/LF/CR LF line ends, an empty file, line ends and long lines that straddle a read block, kilobyte and megabyte limits) re-check behaviour that the table-driven "line-by-line rule wherever the blocks fall" test is meant to cover. Each case spells out its expected bytes by hand, so the suite is slow to read and slow to change. I want each splitting rule pinned in one place, with the mixed-ends and empty-file cases kept, and no loss of coverage.

The split tests now check the same behaviour in two ways. `PiecesMatchTheLineByLineRuleWhereverTheBlocksFall` runs a table of inputs, each with a list of size and unit pairs. For the "lone-ends" input these are 1000 lines, 100.5 KB and 0.4 MB. The test compares every piece against an expected list and reports the failing piece as "piece k of n". Next to it sit bespoke tests that build their own text and assert piece counts, sizes and exact bytes. Examples are even division into three pieces with an empty third, seven lines split 5 and 2, mixed line ends, the empty file, a CR at the end of a `kSplitReadBlock` block, a 300 KB line in a 2 KB split, and a 1 MB split of 40000 LF lines.

Most of these repeat what the table test already asserts through its reference rule. The even-division empty last piece, CR LF output, a piece closing on the line that reaches the size, and counting written CR LF bytes rather than read bytes all fall under that rule. The table test is also named for block placement, so the block-edge cases are probably covered by how its inputs and sizes are chosen. I still need to read the reference helper and the other table entries to confirm this before I drop anything. If some case depends on a detail the rule does not model, the right fix is to add that input to the table, not to keep a second hand-written copy.

I could keep the removed tests and just tidy them. That leaves two sources of truth for the same rule, and only one of them checks every piece automatically. Turning each case into a table row costs a line or two and gets the per-piece diff for free. So mixed line ends and the empty file move into the table as rows. "mixed" is "a\rb\nc\r\nd\n\re\r\r\nf" split at 2 lines, with the comment kept that "\n\r" is two line ends with an empty line between and that the last line has no end. "empty" is an empty array split at 5 lines.

For edge cases, the reference rule has to give one empty piece for an empty file. The old test expected exactly that. For the mixed text it has to give five pieces, the last one empty, because the eight lines divide evenly. If the helper disagrees on either, the table test will say so. `SizesThatNoLineCountReachesKeepTheWholeFileInOnePiece` and the too-small and folder checks stay as they are, since they test refusal and size limits outside the piece rule.

Once these tests are gone, `kSplitReadBlock` may no longer be used in this file. `numberedLines` is still used by the one-piece test, and `pieces` and `splitNow` stay in use. I need to check what the remaining code still uses before touching includes or helpers. The same tidying runs through the other suites. Note cutting becomes one table that includes the CR LF and astral-plane cases. The FIFO failure case moves into the hostile notes test. The keyword tests for the main window merge into one.

The outcome the table test should pin down is that every piece equals the line-by-line rule for each row. That now includes mixed CR, LF and CR LF ends with an empty line in between, a final line without an end, and the single empty piece of an empty file. All of this has to hold wherever the read blocks happen to fall.